The Groovy colouring book's first page has been redrawn. It is now a smiling sun with a rim of round flames, and wavy stripes flow round it top and bottom. The old smiling face and the two daisies are gone. The book's coloured cover still uses fill points and colours chosen for the old picture, so it now lands on the wrong regions or on lines. The cover needs fill points that match the new page. The stripes should become a rainbow, the sun yellow, and the flames alternate red and orange, so the book's preview looks right again.

The CBGroovy.cb entry in builtInBooks() builds its cover fills with an immediately invoked lambda. It puts yellow at (800, 420) and red at (800, 700) for the old face's skin and mouth, and marks the two daisy eyes at (250, 330) and (1350, 870). A loop then uses std::cos and std::sin to place eight petal points at radius 110 round each daisy, pink on one and orange on the other. The entry's page number is 0, so the fills probably apply to the first page of groovy(). That page is now a sun centred at (800, 600), drawn with Groovy::flowerPower at radius 240 with 12 flames, a face of radius 120, and six bumped wavy stripes. None of the old points mean anything on it any more.

I am replacing the lambda with a plain literal list, like the neighbouring entries such as CBFooddrink.cb and CBInsects.cb. The new fills no longer follow a single circle. The stripe bands are sampled at fixed x positions near each edge, and their y values depend on the sine wave and the bump. Writing the points out is easier to check by eye than trying to reproduce the stripe maths here. Near the sides the bump is small, because it only reaches 700 from the centre and falls off smoothly. So I sample one point per band at x 150 and one at x 1450. The two columns have slightly different y values because the wave phase differs. The bands run pink, orange, yellow, green, blue and violet, and pink comes again for the band past the last stripe. Inside the sun I put yellow at (800, 500). That sits 100 above the centre, inside the face's radius of 120, so the point lands within the face on the sun's disc. Twelve more points sit about 209 from the centre, between the face and the rim, and alternate 0xFF7B7B and 0xFFA94D, one per flame.

The edge cases all come down to whether each point lands inside a closed region and not on a stroke. Stripes are 12 wide. The flame lobes have a notch, and the face lines need room too. A point that sits on a line, or leaks into a neighbouring region, would flood the wrong area. I also need to check that no two points share a region with different colours.

Once the lambda is gone this file may no longer need the trig headers for anything else, which still needs a look. A test, if the project has one for covers, should render the Groovy cover and confirm that each fill point hits an unpainted pixel of the first page. It should also confirm that the resulting regions carry the intended colours, with all six stripe bands and all twelve flames filled.